The main window publishes a getter for nearly every control it owns (tabs, panels, output fields, buttons, steps field, timer, menu), plus the whole calculation controller, and these exist only so that tests can reach them. That widens the window's public interface with every control added. I want the window to show only what real callers need: running state, the selected method, the generators and the message shower. Tests should find controls by the design names they already carry, such as "cmdStartStop" or "txtOutput(2)", and still cover layout, keyboard order, ticks, the timer and message boxes.

Right now every main-window test but the icon test reaches into frmMain through public accessors: tabMethod(), picOutput(method), txtOutput(method), cmdStartStop(), cmdReset(), txtStepsPerTick(), tmrCalc() and mnuFileExit(). The header also has mnuFile(), IsMessageOpen() and Controller(), and the heap test's WindowDesk uses Controller() to check the controller directly. None of this is needed by the program itself. The window hands events to the controller, and outside code only asks it about Running, SelectedMethod and Generators. The getters are there for tests, and each new control would add another.

Every control already has a design name, so I'll make that the contract. Each widget gets its design name as its objectName, with per-method elements written as "txtOutput(2)". The tests then look controls up by type and name. I prefer this to making the test fixture a friend or keeping the getters behind a test-only section. Both of those still tie the class's declaration to its tests. A lookup by name tests the window the way a screen reader or UI tool sees it, and the header comment can document the naming rule in one sentence. The lookup goes into the shared window-test support header, because the start-up test and the heap test need it too. That is why the window_test include moves out of main_window into support.

To keep the main tests readable, the fixture, which I'm renaming FrmMainTest to match the class, will have short helpers: Tabs(), Steps(), StartStop(), ResetButton(), Panel(n) and OutputField(n). The test bodies then stay almost the same and only the way they reach controls changes. A few names are wrong and I'll fix them. The keyboard-order test is really about the Tab key visiting only the page in front, so it becomes TheTabKeyVisitsOnlyThePageInFront. The tick test loses "while the steps are locked" from its name, and that check gets a comment instead.

The combined timer test needs care. It used to check that exit stops the timer and then build a second window to check the first-show load. That second part asserted that txtOutput(2) throws std::out_of_range before the load. With name lookup that check makes no sense: a missing control is simply absent, and the lookup should fail loudly. I'll split it up. ExitStopsTheTimer stays in the fixture. A plain FrmMain test checks the load order instead. Before show, the tab widget has 0 tabs and SelectedMethod() is 0. After show, it has 2 tabs, method 1 is selected, and the timer runs at 100 ms. Closing the window then stops the timer. The message-box test moves under FrmMain and uses the lookup for the steps field, Start/Stop and the tab widget.

Other code has to change with it. In the heap test, WindowDesk should look up its steps field, buttons, tab widget and two output fields once in its constructor and keep the pointers, rather than search on every call. Its base class needs to move from Controller() to Running, SelectedMethod and Generators, which frmMain keeps. The start-up test's driver has to use the lookup too. The header loses kMethodCount and kTickMilliseconds. Whatever used them, probably the layout or controller code, still needs checking.

The tests that matter most are the existing ones, running through the new lookups without any loss of coverage. They must still check that every control's accessible name is right, that both pages share one place on screen, and that the Tab key visits tab bar, Start/Stop, Reset, the output in front, then the steps field. They also pin down the new start-up facts: no selected method before the first show, method 1 after it.